In the render test, the per-frame cell edits always go to layer 0 at coordinates near the origin. A block window then may not see any change, because it draws another layer or starts at a different cell. The edits should land in the layer and window that are actually drawn. That way the test checks that a block window lays out its faces again when its cells change.

Right now, after each frame is read back and the anims are stepped three times, render selects layer 0 with tmapSelectLayer(0). It then edits cells at ((k*7+angle) % tmapWidth, (k*3) % 40). Those spots have nothing to do with the pass being drawn. If the first pass uses another layer, or its window starts away from the origin, the edits may fall outside what is drawn. The following frames would then match whether or not the renderer notices the change. A block window lays out its faces only when it needs to, so this path would never be checked.

I'll take f.passes.front() as the drawn pass, select drawn.layer, and shift the edits by its cellX and cellY. I clamp each offset to zero with std::max, since a window can start at a negative cell. The x coordinate is already reduced mod tmapWidth. I'll reduce the y coordinate mod tmapHeight too, so the shifted value stays in bounds. The edits depend only on k, angle and the first pass's layer and cells, so every run makes the same edits. A test should show frames after the edits differing from those before, for block windows as well. I'll still check whether the other passes need the same treatment.